The assembler tests check that cvornex writes its report to bin/debugasm.html and leaves its working directory empty. They never check the folder that holds the source file. If the assembler dropped an intermediate or output file beside prog.vornex, the tests would still pass. I want the test to fail if anything besides the source is left in that folder after assembling. The test helpers are also awkward: running the assembler and reading its report are two separate steps, so each test needs extra lines. Tidy that up while adding the check.

Today `run` starts cvornex.exe from cwd/, waits up to 60000 ms, and records the exit status and stderr. A separate `reportBytes` then opens bin/debugasm.html. Every test that looks at the report calls both, one after the other. Since the tests that read the report always do so right after `run`, I am folding the read into it: `run` returns the file's contents, or an empty QByteArray if the file can't be opened, and `reportBytes` goes away. The tests that ignore the result can keep calling `run` as a statement. A comment above `run` will say that it runs from cwd/ and returns the report if there is one.

The real gap is in the first report test. It already checks that bin/ holds only cvornex.exe and debugasm.html, and that cwd/ is empty. The source, though, sits in the temporary directory's root, and a stray file written next to it would go unnoticed. I am adding an assertion that `files(u"."_s)` equals exactly prog.vornex. This relies on `files` listing plain files only, not the bin and cwd subdirectories, because those exist at the root too. I still need to confirm that in its body before trusting the comparison. The new check sits with the other folder checks, and the html assertions move below it. The pre-seeded "stale" report stays, so the test still proves the file is overwritten rather than read back.

While I'm in `init`, I am switching the directory creation to `QDir().mkpath(path(...))`. Every other path in this class already goes through `path`, and the escaping test already creates its odd directory that way. Behaviour should not change: both forms create bin and cwd under the temporary directory.

The escaping test shrinks the same way. It takes `html` straight from `run`, checks the status, and keeps its assertions on escaped markup. One edge case: if the assembler fails to write a report, `run` returns an empty array. The html assertions then fail on content rather than on the helper, which is clear enough because the status check comes first. I am not adding a root-folder check to the escaping test. Its source lives in a subdirectory with special characters, and the first test already covers the "nothing beside the source" requirement.